When the user clears a value or a date that came with the rows from the server, the grid and the exported file show 0,00 or 30/12/1899 instead of nothing. A cleared cell should stay empty everywhere: on screen, in CSV export and after the rows are sent again. Otherwise users see amounts and dates that were never entered.

Today cdsHistoricoBemConvertedGetText blanks the text only when the whole dataset IsEmpty. A converted value field the user has cleared still goes through the formatting path, so it shows as 0,00. The date shows 30/12/1899, which probably means a null date is being read as day zero somewhere below. I want the handler to return empty text when the field itself IsNull. A missing value is different from a zero, and no formatting rule should turn one into the other. Clearing the field in the dataset has to stay null all the way down, so the row storage needs pinning as well.

In compactRowsReadAndChangeInPlace I copy the packet's Rows. On the copy I clear a number in row 0 and a date in row 1, both of which arrived from the server. Then I check four things. value() returns null, at() gives the whole row with QVariant() in those places, and cellsOf reports the kind as Null and not as a typed zero. After encodeReply and decodeReply the cells are still null. The existing checks after that confirm the original packet keeps what it had, so clearing the copy leaves the source untouched. A separate export test covers the grid text and the CSV output.